The month view of the web interface offers its data only as a CSV download. Users who work in Excel must import the semicolon-separated file by hand, and dates and numbers often come out mangled. They want a second download next to the CSV link that delivers the same month, with the same chosen columns and the same layout as the diary export, as a real Excel workbook. Dates should arrive as dates. It should be behind the login like the CSV, and an anonymous request should get the same plain 401 text.

Today route() keeps a static list of known pages. Anything not in the list gets a 404. For requests to "/monat.csv" and "/verlauf/daten", a missing session returns a 401 text instead of the redirect to "/anmeldung", because those are data requests. "/monat.csv" then goes to monthCsv, which builds its semicolon lines with local csvCell/csvLine helpers. To add a workbook I need a new path, "/monat.xlsx". It must be registered in three places: the page list, the data flag (so the 401 applies), and the dispatch. If I forget the data flag, an unauthenticated download would get an HTML redirect instead of the 401 text.

Writing a second handler would duplicate the query checks, plant lookup, record fetch and column choice that monthCsv already does. So I turn it into monthDownload(query, xlsx) and let route() pass false or true. The shared column choice moves to the export's own column type, so both formats come from the backup export code. The workbook goes through libxlsxwriter, which writes files only, so it goes into a private temporary directory, is read back and is removed. A write failure becomes a 500 with a plain message. The month page gets an "Excel-Datei herunterladen" link beside the CSV link, and the header comment listing routes needs the new path.

A test should request "/monat.xlsx" with chosen columns and check the spreadsheet content type and an .xlsx Content-Disposition filename. It should parse the body the way an import reads a workbook and compare every cell to the CSV's rows, dates included. It should also confirm 401 without a cookie and that the month page links to the workbook.